Several system values in the S bank that both the script side and the drawing side read or write are still handled as bare index numbers scattered around the engine: the full-screen text background mode, the scene filter and its brightness, the morph transition's step count, the flag set when a transition is cut short, the value `fix` clears, the standing-character order, and the request to hide the message window. Each place has to know the raw index and its meaning. These should have one shared, documented name beside the others, so every part agrees on the index and its meaning.

The `sv` namespace already collects S-bank indices that more than one part of the engine touches: save availability, the item counter, the window darkness at 8, the resume point at 10, the pressed clickmap at 15, the transition 4 extents at 20 and 21, auto-advance speed, window style, and the quick bar buttons. Each has a short comment giving the value's meaning. The indices I now need in more than one place are 9, 11, 13, 16, 19, 23, 24 and 55, and none of them has an entry yet, so any code reading them probably spells out the literal and its meaning on its own. That is how two places drift apart on what a value means.

I am adding them to this same namespace rather than giving each user its own local constant, because the point of `sv` is to be the single list of shared indices, and the comment on each entry is where the meaning lives. The comments carry what a reader needs without opening the interpreter: 9 is 0 to clear and darken, 1 to darken and redraw; 11 is 0 none, 1 darken, 2 sepia, 3 grey, 4 turned; 13 is the darken brightness in sixteenths; 16 is the transition 17 step count, 1 to 128, else 16; 19 is set when the player cuts a transition short; 23 is cleared by `fix`; 24 is 0 for left to right, else reversed, noting that it applies when 2 and 4 pictures are shown; 55 set to 2 makes the next present hide the message window. I keep the entries in index order, so they slot between the existing ones, and I widen the comment column to fit the longest new name. The column now changes partway down at kTransition4Extents, because the later lines would otherwise run too long.

Alongside this, the random generator and script state move out of the script directory into base, with includes updated. That probably lets code outside the script layer hold the state these values live in without depending on script code. The host also gains a way to shake the window by an offset, with (0, 0) putting it back. These moves leave the numbers themselves untouched; call sites that still use bare literals for these indices need a look, so they switch to the names.

Nothing here changes a value: every existing index keeps its number. A test should pin the constants to their indices, so a slip in renumbering shows up, and any behaviour tests that read these values should pass unchanged once the literals are replaced. Where a user clamps kMorphSteps, the test should check the documented fallback to 16 outside 1 to 128.